When an exception message contains a NUL byte, for example from user input like "a\u0000b", the failure text in API answers and server logs stops at that byte. The whole message, including everything after the NUL, should reach the caller and the log.

Today every catch site builds its text by appending `e.what()` to a `std::string`. `what()` is a `const char*`, so the concatenation stops at the first NUL. A message such as "'a\0b' is not a valid floating point value" reaches the answer cut off right after the `'a`. The same pattern appears in several places:
- the `reconcile_error` callback in `ProductionFrame::apply`
- the post-commit integration-log warning in `ProductionFrame::run`
- `protected_step`
- `LivestockModule::write_method` and `delete_method`

I want one shared helper in common that returns the complete message as a `std::string`, instead of patching each site differently. Each file then includes its header and swaps `e.what()` for the helper. Other catch sites across the project probably still use `what()` and need a look.

Messages without NUL must come out unchanged. The existing "'abc' is not a valid floating point value" expectation guards that. I'll add a Recebimento delete test that posts `"a\u0000b"` and expects the full 81-character message with the embedded NUL and the trailing text intact.